Copying a very large object from a card gives other programs no picture. The clipboard gets no PNG at all once the object's box at 96 pixels per inch is too big, and an object whose width or height is negative gets a wrong, nearly empty picture. Extreme pen widths or shadow offsets can overflow the margin arithmetic, and a very wide pen can leave holes in the shape. A huge object should still copy as a picture no larger than 2048 pixels on a side. The PNG should record the resolution it is drawn at, so other programs show it at its true size.

Today objectPicture draws the lone object at a fixed 96 pixels per inch. It takes the box from unitsToDevice of Left, Top, Width and Height, adds marginFor on each side, and gives up with an empty image when width times height passes imaging::MaxPicturePixels. objectMimeData then only adds "image/png" if the picture is non-null, so a big object copies without any picture. The 96 ppi stamp goes onto a copy of the image inside objectMimeData, so the picture objectPicture returns carries no resolution of its own.

There are several faults mixed together. A negative Width or Height is legal, since a shape then reaches back from its corner. The current code adds the device width to the margin and clamps the sum to at least 1, so such an object gets a sliver at the wrong origin. marginFor and millimetresToPixels work in int, though at 96 ppi a LineWidth near INT32_MAX still just fits. std::abs on the raw ShadowDX/ShadowDY ints is also risky at the extreme. left and top are plain ints made from the device position minus the margin.

I don't want to keep refusing large objects, and cropping would hand other programs a wrong picture. Instead I'll lower the resolution until the longest side fits a bound of 2048 pixels. I'll put the box computation in one place that works in qint64 and takes the resolution as a parameter. It orders the two ends of each span with min/max, so negative sizes come out the right way round. The margin also has to scale with the resolution. It has constant parts (the +1 and the outline's 2) and a ceil, so a single proportional step can overshoot the bound by a pixel or two. I'll rescale a few times, with a small slack in the divisor, and cap the number of steps. If the result still doesn't fit, or left/top fall outside int range, I return an empty image rather than truncating. The dots-per-metre moves into objectPicture itself, so the returned image records its real resolution and the PNG carries it with no separate stamping. The header comment and the file's description should also say that a huge object is drawn at fewer pixels per inch.

Drawing at a lower resolution exposes rendering trouble elsewhere. A pen like 4 m, or INT32_MAX, can be far wider than anything visible. In the shape renderer I'll cap the pen at what could actually reach across the box and the visible area, since a wider one looks the same and only costs more. Even then, a closed figure whose pen is at least as wide as its smaller side can come out with holes, because the stroker's inner edge turns inside out on tight curves. So paintFigure should fill the path with the pen's brush first in that case.

Edge cases I'm watching: both sizes negative; a text object whose shadow margin is huge; a LineWidth of INT32_MAX reaching millimetresToPixels through a double so it can't overflow; and left/top landing outside int after the margin is subtracted. Small objects must still come out at exactly 96 ppi, so the existing test that checks 96 pixels per inch keeps passing.

The test should add huge objects: an ellipse, a wide rounded rectangle, a large text, and shapes with negative sizes and enormous pens. The copied PNG must exist, be at most 2048 wide and not much less, and its dots per metre must match its width for a 3,000,000-unit object. Its middle must be the fill colour. Each of the other slots must give a picture between 1000 and 2048 on its longest side. The fat-pen ellipse must be fully pen-coloured in its middle half, and the text must actually leave dark pixels.